The batch program's bad-input test repeats several cases that exercise a rule another case already covers. The table is longer than it needs to be, and each entry costs a run of the program. It should be trimmed so that every distinct refusal message is still checked once.

The table in RefusesEveryBadInputLeavingNoFileHalfWritten pairs each bad command line with exit code 2 and an expected message fragment. Several entries hit the same rule from a second side. "--subset=9" sits beside "--subset=30" and "--subset=103", all failing the odd 11-to-101 side check. "--search=-1" sits beside "--search=201" for the 0-to-200 radius. "--correlate" given twice mirrors "--study" given twice and produces the same "est donnée deux fois" wording. Each entry probably runs the whole program and checks that no half-written file is left behind, so duplicates add time without adding coverage of a new message. The correlation command tests are being trimmed in the same spirit.

I keep the entries that pin each message's full text: "30" for subset and "201" for search. I also keep the "ne prend pas de valeur" case for --correlate and the --study duplicate. The cost is that the low ends of both ranges are no longer exercised directly. I should confirm that the parser checks each range with a single comparison pair, so that the high-side cases still cover that logic. If it does not, one low-bound case should stay.